At the till, the card payment field takes any amount up to the card's balance, even an amount above what the sale still owes. Typed payments beyond what the till can take are not refused either. Enter in the payment fields and on "结算打印" can also fire twice. Clicking into the other-payment field loses the selected amount offered there. Cashiers need these fields to behave predictably, so that a sale never records more paid by card than is owed.

Right now kafuEditExit returns nothing and only lowers the card amount to the card's balance. Enter in the three payment fields goes through returnPressed connections. The arrow keys of kafuEdit and yinlianEdit are caught inside eventFilter, which also calls yinlianEditEntered on every FocusIn of yinlianEdit. I want all keys in one place, so I'm adding paymentFieldKey and chaining it from saleFieldKey after memberFieldKey. That way Enter is handled once, through the window's key path, rather than through both a signal and a filter. "结算打印" gets the same treatment and only runs Settle when printBtn is enabled.

kafuEditExit now also caps the card at what the payable leaves. It returns false when the amount is refused as out of range, so callers can stop. refusePayment gives the message, empties the field and puts focus back there. Focus handling for yinlianEdit moves to paymentFieldEvent. A FocusIn caused by an active-window or popup change must not reset the field. A mouse-caused FocusIn sets selectOtherOnRelease_, so the amount is selected again on button release, after the click has moved the cursor. emptyField clears sale fields without leaving undo history. Tests should pin down a card amount above the payable being lowered, an out-of-range card amount being refused, Enter settling exactly once, and a click into yinlianEdit leaving the amount selected.